The fuzz harness has two copies of the same "send the whole script, retry on interruption, then close the write side" loop. One is in the loopback peer and the other is in the service conversation helper. They can drift apart, and a fix to one could easily miss the other. One shared behaviour is wanted, used by both places.

Today the loopback peer's worker writes its script with a loop around send using MSG_NOSIGNAL. The loop tries again when errno is EINTR, because the fuzzer's alarm signal interrupts blocking calls. It stops on any other failure or on a zero return, and then calls shutdown with SHUT_WR. The converse function in the service-side fuzzer has a lambda, sendScript, that does the same thing almost line for line. I am lifting this into one inline helper in the fuzz namespace, placed in this header next to LoopbackPeer. It takes the descriptor and the bytes. Both the peer and converse can call it, and the comment about the alarm signal moves along with it. I am keeping the sendScript lambda in converse as a thin wrapper so that its trigger logic stays as it is.

The behaviour has to stay exactly the same. That means the EINTR retry, the stop on n <= 0, and the shutdown of the write side even after a partial send. Because the helper is inline in a header, it should not cause duplicate-symbol trouble. Converse's file probably needs to include this header, which I should check. A test should confirm that a large script arrives in full even when an alarm fires during the send, and that the peer sees EOF afterwards.